camctl and the Qt UI programs each declare their own exit-status constants for the same outcomes: done, failure, usage error. camctl's "done" is 0, and the UI has a separate "answered" status. The shared statuses should come from one place so every program reports these endings the same way and they cannot drift apart.

Today camctl's header defines kExitDone, kExitLinkFailed, kExitUsage, kExitNotWholeJpeg and kExitInterrupted. The UI command-line check uses its own ui::kExitUsage, ui::kExitAnswered and ui::kExitFailure. The three common endings are duplicated across programs, so a single startup/exit_status.h header should own done, failure and usage. camctl keeps only the statuses that belong to it alone: 3 when a saved frame is not a whole JPEG, and 130 on Ctrl-C. Help and version in the UI become startup::kExitDone, and the separate "answered" status goes away. Renaming the link failure to a generic startup::kExitFailure fits every program. The header comment still says that 1 means the link failed.

Everything that named the removed camctl constants has to move over: runCapture, main and its helpers (linkFailed, statusOf, runSettings, runSpi, readSpeed, runSerial), and these capture tests. The existing tests already pin the behaviour. A full three-frame capture must end with startup::kExitDone, and a port lost mid-frame must end with startup::kExitFailure and no file written. Only the constant names change, so the assertions otherwise stay as they are.